Code blocks sometimes come out in Courier even when the system has a suitable monospaced face. This happens when the only fitting face sits inside a font collection, such as the CJK collection, rather than at its start. Courier lacks box-drawing characters, so those disappear. The exact face that the lookup judged to fit, not just its file, should be the one embedded for code.

Right now `system_font_source` asks `system_font_file` for a face. The check it passes loads each candidate as a `FontFace` with its file and index, and accepts it when it is embeddable, not colour, and monospaced for mono. But `matching_font_file` then keeps only `face->file`. `face_or_standard` calls `load_font(document, *path)` without an index. For a collection, that probably loads whatever face sits first, which may be proportional. `document.monospaced` then rejects it, and we drop to the standard replacement. I'll make `FontFileSource`, `matching_font_file` and `system_font_file` yield `std::optional<FontFace>`, and pass `face->file, face->index` to `load_font`. Re-checking every face inside the collection would duplicate what the fit check already told us. The Windows stub must build `FontFace` from bare paths, so it probably needs a constructor taking just a file. Test helpers that returned strings switch to calling `system_font_source()`.

I'll also lift the fit check out of the lambda into a declared `face_fits`. That way a test can drive `matching_font_file` with the real check. Tests should pin down three cases: a collection face with undeclared spacing is found when checked; it is skipped with no check; and proportional-only installs give nothing. A render test should confirm tabs land on four-column stops, box drawing survives, and no Courier is embedded.